When the software receiver connects to an rtl_tcp server, it always sends a frequency correction and a gain mode, even if the user gave neither in --tuner=. A server started with its own gain or ppm loses them. Only the settings the user actually gave should be sent, while a local dongle keeps automatic gain by default.

Right now SdrChoice holds gainDb as a double defaulting to -1 and ppm as an int defaulting to 0. There is no way to tell "not given" from "auto" or "zero", so RtlTcpSource::open always sends SetFrequencyCorrection and SetGainMode. I am making both fields std::optional in the header. The parser then needs to fill them through plain locals: std::abs on an optional does not compile, and comparing the optional directly is awkward. So I parse the gain into a local double, with "auto" treated as -1. I check that it is at most 60, the same bound as before, and store any negative value as -1 so that all automatic requests look the same. The ppm goes the same way, into a local int kept within ±500.

The other code has to handle the empty cases. RtlTcpSource skips each command whose setting is unset. The RtlSdr path falls back with value_or(-1), so a local dongle still gets automatic gain. Tests should check that parsing with no gain or ppm leaves both unset, that gain=auto and a negative gain both give -1, and that 61 and ppm=501 are rejected.